Reports from the daemon carry identifying values from the router as they are. Operators who share or centralize the data need those values replaced by stable pseudonyms made with a key they supply through --pseudonymize-key FILE. Otherwise the data cannot go out without exposing devices.

Today build_categories walks the report categories. For each one that is due, it calls the category's builder, if it has one, with the device info and the daily update method, then decides from the result whether there are items to send. Nothing between building and sending touches the values, so whatever identifying data a builder puts in goes out verbatim. Startup now loads the key through pseudonym_load_key when the option is given. Startup refuses to run if the key is rejected. What is missing is applying it to the built objects.

The narrowest place is right after each builder returns. There I call pseudonymize_category with the category key and the object. That is one hook, and it avoids editing every builder. The builder may return null, or no builder may exist, so the function has to accept a null object. It must also do nothing when no key is loaded, so that the default behaviour stays the same. It runs before has_items is checked. Whether that matters depends on which fields it rewrites, and that still needs a look. Tests should pin down that output without a key is unchanged, and that the same input and key give the same pseudonym.